The design check misjudges the gap between two frame (ring) lines. A gap typed at exactly the maker's 0.2 mm minimum, or even at 0.21 mm, can be reported as too small, because the drawn gap's edges snap to whole pixels and come out a pixel short. The message then reads absurdly, e.g. «просвет 0,2 мм, нужно не меньше 0,2 мм». The gap should be judged by the figures the user typed, as the line widths already are. A gap at or above the limit passes, and one below it is reported with the typed value, such as 0,19 мм.

Today `checkGaps` finds white crossings narrower than the limit, converted to pixels as `limit / check.mmPerPx`. It groups them by the pair of owners on either side, keeps the narrowest crossing per pair, and reports its pixel width times `mmPerPx`. For two ring lines that measured width is the drawn gap. Both edges of that gap are rounded to whole pixels, so it can be one pixel narrower than the design. At the check resolution one pixel is a sizeable share of 0.2 mm. A 0.21 mm gap can come out at 14 pixels at a 2800-pixel size, fall under the limit and be reported as 0,2 мм. The user sees a gap they set correctly flagged, with a value that looks equal to the requirement.

Ring lines, unlike glyph outlines, come with exact figures: each `DrawnRing` has `insetMm` and `thicknessMm`. The white between two rings is the inner one's inset minus the outer one's inset and thickness. Widening the pixel tolerance for every gap would hide real narrow gaps between characters. So I mean to use the design figure only when both owners of a crossing are ring lines. Everything else keeps the measured width.

I'll add a helper that returns an optional design gap for an owner pair. An id counts as a ring when it is non-negative and below `owners.ringCount`, and the ring is not `fromPictures`. A ring taken from a picture has no typed figures to trust. The pair's order isn't guaranteed to be outer-then-inner, so I order the two rings by `insetMm` before subtracting. The typed values are hundredths, but their floating-point sum drifts, and 0.2 could come out as 0.19999999. That would both fail `>= limit` and print wrongly. So I round the result to 1e-6 mm, which keeps 0.2 at 0.2 without blurring any real difference between hundredths. In the reporting loop, a ring pair whose design gap is at or above the limit is skipped. A ring pair below the limit is reported with the design figure rather than the pixel width. The finding's place stays at the narrowest drawn crossing, so it still points at the spot.

The pixel/mm conversion is scattered as `* check.mmPerPx` and `/ check.mmPerPx` across letter heights, gaps and strokes. I'm replacing it with a scale value in the context. It is built from `SealSizeMm` and `sizePx`, and its `mm()` and `px()` carry both directions, so every conversion reads the same way. That changes the `CheckContext` definition and its construction in `checkDesign`. `letterHeights`, `checkStrokes` and the gap code switch over. Stroke findings still use the measured width, since glyph strokes have no typed figure.

The displayed value also matters. `shownValueMm` rounds to a hundredth away from the limit, and its header comment needs a note on the case where a hundredth would read as the limit itself. I still need to look at whether its body already handles that, so that something like 0.199999999 of 0.2 never prints as 0,2.

Tests should pin the boundary with both frame lines at 0.4 mm. Gaps of 0.15 and 0.19 must each give exactly one finding, with the full text naming the outer and inner frame line and the typed figure: «просвет 0,15 мм» and «просвет 0,19 мм», «нужно не меньше 0,2 мм». Gaps of 0.2, 0.21 and 0.25 must give none. A command-line case with `--frame 0.5,0.5,<gap>` on an 18x12 rectangle should pin the exit status and output. A 0.19 gap exits 1 with that line, while 0.2 and 0.21 exit 0 with empty output, covering the 0.21 case.